The key-driven tests for the answer grid and verification windows have grown past what they need to prove. They spell out a full tab-order list, check the lit cursor row's colours, key a verification sheet as stored, and run verification with no client, even though the answer-grid logic tests and the whole-program test already claim much of this. Shared test helpers are duplicated too. I want this file cut back to what only these windows can show, with fewer helpers and the same checks on Cancel, failed saves and a missing question database.

Right now gridsAndTheirKeys opens the window on SheetWithOtherForms, walks all six grids, and records each focused widget's objectName into a list. It then tabs once more and checks the whole list against eight names, ending at cmdMenuChoice_0 and cmdMenuChoice_1. cursorRow reads cell backgrounds through a cellBack helper and Lit/Plain colours to check that the cursor row is lit and that Up from grid 2 lands on row 24 of grid 1, scrolled so TopRow is Rows() - 17. verify_asStoredAndCancel does three jobs: it keys StoredSheet and expects "Data Verification complete. No corrections needed.", it checks the previous-question frame and Cancel, and it runs RunVerify on an empty KeyingEnv.

The file's own header already says that a verification sheet's keys belong to the logic tests (test_answer_grids), and differences belong to the whole-program test. So the as-stored keying is duplicate coverage and should move under that same claim. I still need to confirm that test_answer_grids really pins down the as-stored case and that an empty-client run of RunVerify is covered somewhere. If it isn't, dropping it here leaves a gap. The cursor-row colours and the Up-to-previous-grid jump are the same kind of question: I will check whether the logic tests cover the row mapping before removing cursorRow. If they don't, the highlight behaviour goes untested.

For the tab order, collecting names and comparing a list mostly repeats what the per-grid QCOMPARE(focused(), grid) already asserts. What the list adds is where Tab goes after the last grid. A single check that focus ends on w->menu().button(0), together with the window still being visible, keeps that. The second step, from button 0 to button 1, belongs to the menu buttons rather than the grids, so I am fine letting it go. The rows table shrinks to pairs of refused keys as a QByteArray and the taken key, indexed by grid number. That drops the redundant grid index from each tuple.

On the fixture side, SheetWithOtherForms and StandardSheet differ only in five overrides, so one function with a flag avoids a second name. recordOnDisk(n) is just clientFile sliced at (n - 1) * ClientRecord::Size. Letting clientFile take an optional record number, with 0 meaning the whole file, removes a helper. Callers then do ClientRecord::fromBytes themselves, in the failed-save and verify retry paths. Records stay 1-based, so clientFile(2) is still the second record, which is what both call sites used before.

I am also folding several adjacent QCOMPAREs into single QVERIFYs: the Rejected result with ContinueFlag, the frame visibility with the concatenated label text, and ContinueFlag with an empty prompts.shown. The trade-off is that a failure no longer shows the actual value. These are booleans or short fixed strings, so I accept that. The label comparison still needs "Question #30Question #4" exactly.

What must stay pinned: each grid refuses its listed keys with a beep and no change, takes its key with an X in that column, and Tab ends on the first menu button. Cancel and the frame leave the file and slot untouched. A failed save keeps the window and writes "21210" to record 2 after retry. Verify's Cancel leaves StoredSheet in memory and on disk with no prompts. The save-failure retry writes the second sheet only when the disk comes back.